Two workstations can each demote or delete one of the last two administrators at the same moment. Each sees that another administrator remains, and the practice ends up with none. Changes that could remove an administrator need to take turns. While one workstation is changing administrators, another workstation's change should wait a bounded time. It should then be told, with the usual "someone else holds a lock" message, to try again, and it should leave nothing changed. Once the first workstation finishes, the second should go through normally. A test should cover this.

Today changeUser and deleteUser run inside inTransaction. They call isLastAdministrator and refuse the change when the user is the last one. That check is only a read. Two transactions can each count two administrators, each remove a different one, and both commit. Nothing serializes them, because they update different user rows and never touch a shared row.

The fix I want is a shared point of contention: the administrators' row in TB_PROFIL. Before the last-administrator check, both paths run SELECT ... WITH LOCK on that row, so a second workstation blocks until the first commits or rolls back. I prefer this to locking the whole users table or raising the isolation level, because it is narrow and only costs something for changes that could affect administrators. In changeUser I take the lock before profileName and isLastAdministrator. In deleteUser I take it before isLastAdministrator.

The blocked statement has to end rather than hang. For that I rely on StatementWatch, which cancels after its limit. There are two catches. First, with WITH LOCK the row is locked as it is fetched, so the wait can happen in next() and not in exec. The lock helper therefore keeps a StatementWatch alive across the fetch. If next() fails with an error, it reports lockWaitMessage unless the watch says the statement finished on its own. Second, exec in the SQL helper treats a cancelled SELECT as "server slow" rather than a lock wait. A SELECT containing WITH LOCK must be classed as a lock wait there too.

The test adds a second administrator, ADJOINT. It then opens another connection, begins a transaction, and does a no-op UPDATE on the ADMINISTRATEUR profile row so that connection holds the lock. It lowers the cancel limit to 300 ms with setLimits, saving the previous values to restore at the end. It checks that changeUser to SECRETAIRE and deleteUser both fail, with Text::messageOf(error) equal to lockWaitMessage, and that the administrator count is still 2. After the other connection commits, deleteUser must succeed with UserChange::Done and the count must drop to 1. The limits are only restored if every check passes, so a failure could leave the short limit set for the rest of that test binary. That is worth a look.